Resolving a participant reference reads its event and entry indices from, and writes its group text to, shared `kekka` state on the program or model. Callers and printing code get coupled through that hidden state. I want each caller to supply and own its resolution context, so that resolution no longer depends on global mutable fields.

Today this harness stores the event index in `p.kekka.ShumokuIndex` and each entry's index in `p.kekka.SankashaIndex`, then calls `ResolveSankashaRef(p, name)`. The function reads those fields and probably writes `SankashaRefText` back into the same place. The league and bracket printers do the same thing through the model. As a result, they each mutate state they don't own, and the model can't be treated as const while printing. The fix is for resolution to take an explicit context object holding the event index, the entry index and the ref text. Each caller keeps its own copy.

In this loop I build the context once per event, with the entry index at -1 and the text empty. I set the entry index inside the entry loop and pass the same context to the synthetic references like `:A-1` and `:W3`. Those synthetic calls then see whatever entry index the loop left behind, which matches the old behaviour. The other harness and the benchmark need the same edit. A test should check that the resolved names stay identical, and that resolving no longer modifies `kekka`.